When the date columns of an object array hold text, the whole set of date cells is still copied before parsing. On large inputs that costs time and memory for nothing, since reading text runs no Python code that could change the cells. Text columns should be parsed straight from the input, with exactly the same results, including when a column turns out not to be all text. Separately, the zoned-Timestamp path should know whether nanoseconds are wanted.

Today `object_columns` always calls `date_cells` to copy the distinct date columns into `plan.cells`, records `plan.distinct`, and parses from that copy. The copy exists because reading datetimes or zoned Timestamps can run Python code (pandas), which could change X in the middle of the read. Texts don't need that protection. So I try a text-only pass first. If every distinct column's first cell is an exact `str` (`PyUnicode_CheckExact`), I run `parse_column` over a view of `plan.X` itself, with `plan.columns[k]` as the output. If any column fails that check, or any parse returns false, I fall back to the copying road.

Checking only the first cell is a cheap guess. It is not a guarantee, so the fallback has to reset `plan.columns` to fresh `Column{}` values, because a partial parse may already have filled stamps. I'd rather retry than trust a half-filled column, and `stamps` now uses an allocator that skips zeroing.

On the text road, `plan.cells` stays empty and `plan.distinct` is left unset. Whatever later reads those for the answer still needs a look, to be sure that case is handled. Reading `view(0, j)` assumes at least one row, which also needs checking. `parse_zoned_timestamps` now takes `want_nanos`, so the zoned call passes it through.

Tests should pin down four things. Text columns give the same output as before. A column with text first and a non-text cell later falls back cleanly with correct results. Repeated indices still map right. Zoned Timestamps behave correctly with and without nanoseconds.